The settings editor class mixes two jobs: it tracks the selected setting, and it also drives the editor page widgets. The second job covers the page stack, the value labels and the codec details. That makes the class long and hard to test. The widget handling should be pulled out into its own piece, and the editor should behave exactly as it does now.

Right now SettingsEdit reaches straight into the Ui::SettingsEdit form for everything on the page. It switches stackEdit to pageBlank. It loops over labelCurVal, labelCurrentValue, buttonDefault, labelDefVal and labelDefaultValue to show or hide them. It also keeps the codec-page helpers in its source file: a private showCodecDetails, plus anonymous-namespace helpers lastIndexWithData, withUnits, limitText and the "!follow" constant. I plan to move this page-widget work into a separate OptionEditorPages class. It is built from the form, so SettingsEdit holds a `pages` member after `tree` and initialises it with *ui. showBlank and setValueLabelsVisible then delegate to it. The form's widgets stay owned by ui, so the member only borrows them.

I could have split out one helper per page type, but one object owning all the page widgets keeps things together, and it can be tested against a plain form. The new setValueLabelsVisible takes two flags. The editor passes the same value for both, so the current behaviour is unchanged. A test should pin down that clearing the selection shows the blank page and hides all five widgets. It should also check that an unknown option type still falls back to the blank page. The local array in showEditor that pairs types with fill functions gets renamed to `fillers`, since `pages` now names the member.